When a value is read from the device and then written back unchanged, the write should send exactly the bytes that read brought back. Today those bytes are taken from working storage when writing starts. If storage has changed since the read, the device receives something other than what was read, even though the user never touched that value. Written-back read values should stay faithful to the read.

Today `PrepareWriting` takes only the indices of the values sent as read. It collects those parameters into a temporary list and snapshots their current bytes from `WorkingStorage()` with `TParameterValues::Of`. It then lets the GUI pull values from every control and copies the snapshot back over those indices, leaving them out of `VerifyBeforeWriting`. The flaw is when the snapshot is taken. It reflects storage at the moment of writing, not at the moment of the read. Anything that touched storage in between gets passed off as "what the read brought". That could be another read, or a control shared by several values pushing its own interpretation. The manager cannot recover the read bytes after the fact, so I want the caller to hand over a `TParameterValues` holding the bytes captured at read time. The GUI side is probably where that is decided: a control that is still marked and still shows its pre-edit text counts as sent as read.

With the bytes passed in, the temporary list and the snapshot go away. The loop looks each parameter up with `sentAsRead.Find`, and the fallback condition uses `Empty()`. The copy stays bounded by the smaller of the two sizes, so a length mismatch cannot overrun. Entries for indices outside `list` are simply never looked up. Every caller of `PrepareWriting` has to switch from a set of indices to captured values.

A test should read a value, then alter its storage bytes by another route, then prepare a write with the read bytes. It should assert that storage holds the read bytes, that this value skips verification, and that the other values are still checked.